The panel window cannot be used on a laptop screen. It always sizes itself exactly to its content. In FACTORY mode the content grows by the whole factory area, so the window can run past the bottom or right of a small screen. Groups, tool buttons and the status strip then sit out of reach, and the window cannot be shrunk. The panel should open as large as its groups need where the screen allows, and scroll where it does not, with the status strip always in sight. It should grow and shrink with the mode, stay on its screen, and come back where it was last shown.

Right now the constructor builds one central widget whose vertical layout holds, in order, the user area, the user status strip (LinkIndicator for SeparatorUser), the factory area and the factory strip. It then puts QLayout::SetFixedSize on the window's layout. That constraint is the whole sizing policy: the window is always exactly its size hint, and the user cannot resize it. When ApplyModeLayout shows or hides factoryArea_, it saves pos(), activates both layouts so the fixed size takes effect, and moves back to the saved top-left. Nothing checks the screen. On 1366x768 the FACTORY layout ends wherever its content ends, and the strips at the bottom go with it.

The cause is the fixed-size constraint together with the lack of any scrolling. Relaxing the constraint alone is not enough, because the groups would then be squeezed or clipped. I will put the groups in a QScrollArea and move the two strips out of the scrolled content into their own layout under it, so they stay visible wherever the groups are scrolled. The scroll area's default sizeHint is small, so the window would open tiny. I will give it a small subclass whose sizeHint is its widget's sizeHint plus the frame. The window then asks for room for all its content, and the screen limits it.

A new FitToContent does the sizing instead of the layout constraint. It activates the layout and builds the wanted frame rectangle from the current frame top-left and sizeHint plus the window-manager frame. It clamps that rectangle to the available area with FitInto from the window placement code, resizes, and moves only if the window is already visible. Before the first show the frame is unknown, so I leave a title bar's height using PM_TitleBarHeight. ToggleMode calls FitToContent after ApplyModeLayout, so the window grows into FACTORY mode and shrinks back in USER mode. ApplyModeLayout loses its position-keeping code. The constructor sets the initial area and strip visibility from Config().operatingMode before fitting, so the first size matches the mode. A WindowPlacement built from Config().windowGeometry supplies the available area. closeEvent calls RememberShown so the window returns where it was. The header gains scroll_, placement_, ContentArea() for tests and the new declarations.

Some smaller desk-use issues go in too. Escape currently closes the panel at once, and typing not yet committed is lost. Escape should first call RevertUncommittedEdit on the focused widget, and close only when there is nothing to take back. A status sink on view_ writes notes into both strips, and RefreshFromCamera clears them. ReadCameraAgain backs F5 and does nothing while the panel is disabled. InOperation also counts cmd_.InExchange(), so a tool's exchange that pumps events while it waits is not interrupted by polling.

Edge cases I need to handle. A window that is not yet visible must not be moved, only resized. The content layout gets a trailing stretch so that a taller window does not spread the groups apart. The content margins shrink a little to save room. Going back to USER mode must not keep the factory area's height.

Tests should run on the default offscreen screen and on 1366x768 and 1920x1080 screens. In both modes they should pin down that the frame geometry lies inside the available geometry. They should check that the scroll bars can bring far widgets fully into view: CABN3 in USER mode, and buttonStoreAll and the last AFE row in FACTORY mode. The factory strip should be visible inside the window's rect. After toggling back to USER mode, the height should be no greater than in FACTORY mode.